The group summary window's export writes the chosen tests and their summary only as CSV files, and the save dialog offers only *.csv. Users who open the results in a spreadsheet want real workbooks, without having to import CSV and get encoding or delimiter wrong. The dialog should accept a name ending in .xlsx, and such a name should produce two workbooks, one for the tests and one for the summary. Both must still be readable only by their owner, because they contain names.

Right now Export asks for a save path with a CSV-only filter. It builds the export cells for each test, then writes two files through archive::WritePrivateFile: the rows as archive::ExportCsv, and the summary, written to SummaryFileFor(chosen), as stats::CsvTable over SummaryHeader and SummaryCells. The format is fixed to CSV at both write calls. I want the file extension to decide the format. A .xlsx name should give an xlsx workbook and any other name keeps the current CSV output.

I don't want to put the extension check and a workbook writer inside this window. I'll go through a shared helper, WritePrivateTable, from private_table_file.h. It takes the path, the header, the cell rows, a sheet title and the CSV text to use as a fallback. Because it owns the private-permission write for both formats, the owner-only guarantee stays in one place. The sheets are titled "Обследования" and "Сводка". I compute the summary cells once and feed the same values to both the sheet and the CSV text. SummaryFileFor derives the summary name from the chosen one. That name probably keeps the original suffix, but I still need to check how it handles it. The test uses an upper-case .XLSX, so the extension match has to ignore case. The dialog filter becomes "*.csv *.xlsx", and its title and description now mention .xlsx books.

The existing test compares the whole filter, so it has to change to check only the pattern. It should then export to a name like group.XLSX and confirm that both files begin with the zip signature "PK", that neither is readable by group or others, and that no failures were reported. Where openpyxl is available, the test reads both workbooks back. It checks the sheet titles, the row counts (header plus data rows), the first and last header cells, and, for the tests' workbook, the first two cells of the first data row.